The model description tools accept a model and submodels whose names differ only in case, such as SUB and sub. A run matches submodel names regardless of case, so those would be a single submodel there, and the description would mean something other than what it says. Such pairs should be refused, with the message naming both lines. The tools should also warn about names a parameter case would read as node entities rather than as constants: a constant like R2 or QI10, or a submodel named like an entity (A), whose path A:K a case reads as entity A of node K. The header comment of the description format should say all this.

At present the duplicate-submodel check compares names exactly. The format only says a name is one word of letters, digits and "_". The run, however, now goes through one comparison for every lookup of a submodel by name, and that comparison ignores case and trailing blanks. So the description tool can accept SUB and sub as two submodels, while the run takes them for one. I want the tool to use the same comparison, probably the shared key helper, rather than its own lowercase folding, so the two cannot drift apart. The refusal should name both lines, for example "submodel \"sub\" is named twice: submodel \"SUB\" on line 2 has its name". The model name takes part too, so Panel against PANEL is refused. The match applies equally in node ends, parameter cases and ACD groups.

The second point is only a note. A constant named as an entity plus digits (R2, MASS3 when MASS is an attribute) gets a note. So does a submodel named like an entity that holds constants or arrays. Plain names such as K, T and TX1 must not be noted. The tests should cover both refusals and the exact note texts.